Base64 encoding is exposed from the SASL/networking layer as net::Base64. It is a general byte-encoding utility, so it does not belong there. Code outside networking should be able to use it without depending on SASL helpers. The AUTH LOGIN exchange must keep sending the same encoded user name and password.

Right now the LOGIN branch of Authenticate calls net::Base64 on user and then on secret. Each call only happens after a reply that carries code 334. I'm dropping the net::Base64 declaration from the SASL header because encoding has nothing to do with SASL. Its callers have to move to the core utility, core::EncodeBase64, which this file gets through core/base64.h. I'm not keeping a forwarding alias in net. Two names for one encoder would just drift apart. The calls get longer, so I'm splitting each if onto two lines, and the HasCode(reply, 334) guards stay exactly as they are.

Other things still need a look. SaslPlain, SaslXOAuth2 and SaslOAuthBearer probably used the old function internally, so the net implementation file needs checking. I also need to search for any other callers of net::Base64. A test should drive the LOGIN exchange and assert the exact encoded strings for the user name and password. It should cover inputs whose length is not a multiple of three, where padding matters, and an empty secret.